When the map shows its legend but there are no findings and no finished diff to mark, every repaint still builds an overlay picture the size of the whole widget, converts it, and draws it. All of that work is only there to carry the small legend box. Panning, zooming, or any other repaint pays this full-widget cost even though the legend rarely changes. The legend should look and behave exactly as it does now, but repaints should stop doing full-size image work just to show it.

Today paintOverlays returns early only when there are no marks and the legend is hidden. Otherwise it resizes a MapImage to width() by height(), runs drawMapOverlays into it, draws the legend box into that same image with drawLegendBox, converts the whole thing with toQImage, and paints it at the origin. So a shown legend alone costs a full-size allocation, a clear, and a conversion on every repaint, even when there are no findings and the diff is not done.

I want to split the two jobs. The map overlay is built only when findings exist or the diff is done. The legend is drawn into its own image of legend.width by legend.height and painted at legend.left and legend.top. The legend's contents depend only on legendCollapsed_ and on the label and colour of each entry from legendRows(). I can build a string key from those and redraw only when the key differs from the stored one. The position is not part of the key, so moving the legend or resizing the widget reuses the cached picture.

To draw at the origin, I copy the layout, zero its left and top, and shift every textAt point by the old origin. That assumes drawLegendBox draws only from those fields plus width and height, which I need to confirm. If the size can change without the entries changing, for example through font metrics, the cache would go stale, so that also needs a look. The header needs two new members, legendBox_ and legendKey_, plus the string include. A test should check that folding the legend or changing its entries redraws it, that moving it does not, and that its pixels match what the old single-image path produced.